The main window can only host toolbars, so there is no place for a pane like Locations, which checks entry links and finds missing files. I want panes that dock at the window's edges. Each should stay hidden until its own View command shows it, carry a check mark while shown, and appear in the pane menu below the toolbars.

Today the bar manager handles only the menu bar and the toolbars. `FillPaneMenu` lists each toolbar's toggle view action, then a separator and "Customize...". The reset to the default layout shows every toolbar. A dock widget needs the same care: it should be added to the frame, start hidden, be listed in the pane menu, and be hidden again on reset.

I will have the manager keep its dock panes keyed by command id, not by their own `toggleViewAction`. That lets the pane's command go through the command router. Then the same action serves the View menu, any shortcut, and the pane menu. It also lets showing the pane raise it and move focus into its widget.

`OnDockPaneCommand` toggles the pane. When given a `CmdUI`, it only sets the check mark, using `isVisibleTo(m_frame)` so that a minimized frame still reports the pane as shown. It returns false for any other command so the caller can fall through.

Before adding the router's actions to the pane menu, it calls `UpdateAll` so their checks are current. The focus call assumes the pane already has its widget. The frame creates that widget lazily on `visibilityChanged`, which probably fires when `show()` is called, but this is worth checking.

Tests should pin down that the pane starts hidden, that the command toggles it, that its check mark follows its visibility, and that the default layout hides it again.